The tile cutter sizes its per-image store with its own rule for which PNG colour types carry alpha and which bit depths need a second plane. That rule can disagree with how the decoder actually lays out stored image data. The size estimate should match the real store layout for every colour type and bit depth.

StoreBytes currently works out the store size from the header by itself. It takes the row plane (BytesPerRow times Height). It doubles that when BitDepth is 16. It adds one byte per pixel when ColorType is COLOR_GRAYSCALEALPHA or COLOR_RGBALPHA. That is a second copy of knowledge the imaging side already has about how decoded data is stored. If the decoder splits alpha or high bytes differently, for example for palette transparency or for some other depth, the estimate drifts and the memory budgeting built on it goes wrong. I want one source of truth, so I'll ask a shared StoreLayout table, keyed by colour type and bit depth, whether there is an extra plane and whether there is an alpha plane.

If Find returns null for a combination it does not know, I fall back to the bare plane size rather than guessing. The new header has to exist in Imaging/PNGImage with Extra and Alpha fields that agree with what the decoder really writes. That part still needs a look. Tests should check that StoreBytes equals the actual allocated store for each legal colour type and depth pair, including 16-bit with alpha and 8-bit grayscale.